The `main` of the demo driver does not follow the project's formatting style. The opening brace sits on its own line, and the `--answer` check runs as one very long line. Bring it in line with the project style so it reads consistently and passes the formatter, with no change in behaviour.

Right now `main` puts its opening brace on a separate line, while the other braces in this part of the file sit at the end of their line. The `--answer` condition crams the flag test, the `suite` guard and both `yes`/`no` comparisons onto one line that is far wider than the rest of the code. This is purely a layout issue. The parsing logic is fine: `suite` guards the look-ahead at `argv[i + 1]`, and only `yes` or `no` are accepted before `++i` consumes the value.

I'll move the brace onto the signature line. I'll break the condition after `suite &&` and indent the parenthesised `yes || no` group as the continuation, so the grouping stays obvious. I won't restructure the parsing, for example into a helper or a lookup, because the goal is only formatting and any logic edit would risk changing which arguments get accepted. The operators, their order and the parentheses stay exactly as they are. Nothing else needs to change. A quick check that `--answer yes`, `--answer no` and `--answer` with a missing or invalid value behave as before is enough.